When a check is stopped and later resumed, the rows after the resume point are judged as if the run had just started. Counts, counters, the first, last and previous number, the rubricator, the set of numbers already seen and the collected dates all begin empty. Duplicate detection, numbering checks, date extremes and totals in the resumed report are therefore wrong. A resumed check should continue with the same shared row state it had when it stopped.

Today RowRules keeps its cross-row state in members. These are state_.Counts, counters_, firstNumber_, lastNumber_, previousNumber_, rubricator_, numberKeys_ and dates_. Nothing can take that state out or put it back, so a resume only restores the starting row and report lines. I want a snapshot method and a restore method in RowRules. They work on a plain value type that the runner can keep at a stop and read back on resume. Reading the members directly from outside would tie the resume-point code to RowRules internals, so this is the better route.

numberKeys_ is a set-like container. For the snapshot I store its Sorted() contents, which gives a stable order that serialises and compares well. On restore I clear it and re-add each key. Restore takes the snapshot by value, so I can move the strings and vectors in. The flags in state_ come from options, not from the run, so they stay out of the snapshot. A test should stop at a middle row, resume, and check that the report and totals match an uninterrupted run. Duplicates across the stop point must still be caught.